The settings file is gaining keys that older files do not have, such as those for the new volume and silence-hours settings. A file may lack such a line, or hold a broken one, and that must not be an error. The fuzz test today exercises only the required settings, so nothing checks that writing an optional key reads back the same value. Nothing checks either that closing again leaves the text unchanged. Without that, a missing or broken line could gain a duplicate at every close.

The fuzz entry point loads a text with TexteIniLu and takes a key from one of its lines, either the part before "=" or a few leading characters, trimmed. It then hands that key to reglages, which covers the required-key writers. The new optional-key routines, ValeurFacultative and EcritINIFacultative, get no coverage. Their contract is specific. A broken line of the key is rewritten whole in place, a key with no line is appended at the end, and every other line keeps its bytes. The danger is the second close: if the append or the repair does not land where the next search finds it, each close adds another line.

So I keep the derived key in a local and pass it to a new check, facultative, after reglages. The value is the same Windows-1252 decoding. The check writes once and reads the value back from the written text. The expected value has CR and LF replaced by spaces, because the writer keeps values on one line. Then it writes again and requires the text to be byte-identical. That single idempotence assertion pins down the duplicate-line bug.

Some inputs cannot satisfy the contract by construction, so I skip them. An empty text is never loaded, and the writer is documented to do nothing with it. An empty key is skipped. So is a key containing a blank or "=", since the line written for it could never be found again as that key. Checking for those characters needs std::any_of, hence the algorithm include.